While a dropped batch of files fills the list, the file count label is set on every refresh, and laying it out each time costs more than the fill itself. The count should be throttled like the status text. The first refresh of each drop should still show the current count and the name of the last file added.

Today setStatusText only records the text in pendingStatus_, and showPendingStatus puts it on the label later. showFileCount, though, calls ShowFileCount directly, so every refresh of the count lays out the panel. I want the count to follow the status text: keep the latest value in a new optional, pendingCount_, and apply it in showPendingStatus right after the text. This is simpler than adding a second throttle, and it keeps the two panels in step. showPendingStatus already runs at the end of Liste_OLEDragDrop, so the final count still appears once the drop finishes, even when "&Ende" stops the fill early.

Once the count is throttled, the first yield of a drop could show stale panels. statusShown_ probably still holds the time from an earlier drop, so the interval check may not fire. I invalidate statusShown_ at the start of the drop. I expect yield then shows the pending texts on its first call, but I should check that yield really treats an invalid timer this way. The existing test reads the count panel at the first yield ("23 Dateien"). It should also check that the status panel names the 23rd path, which is the last file added before that yield.